A page can post a message body made of very deeply nested arrays, for example 70,000 levels. Today such a body goes straight to JUCE's JSON parser. It should be refused cleanly as a bad request, and the plug-in should keep running. Text escapes such as \u0000 should still come through as usable strings.

Right now parsePageMessages checks that the body is UTF-8, then turns it into a juce::String and hands it to juce::JSON::parse. Any parse failure becomes "body is not JSON: " plus JUCE's message. That parser is probably recursive and has no depth limit, so a body of tens of thousands of opening brackets could overrun the stack before it ever returns a failure. The state restore in the processor and the JSON writing in the bridge script use the same JUCE calls, so I want one shared JSON reader and writer that all of them use.

In this function I switch to parseJsonText(body, error, {maxBodyBytes}). It reads the std::string directly and writes its reason into error. I keep the "body is not JSON: " prefix by wrapping that reason, and the array and message-count checks stay the same. The parser has to reject excessive nesting instead of recursing without end. It also has to map a \u0000 escape to U+FFFD, because a juce::String cannot hold NUL. Tests should cover four things: 70,000 nested brackets return 400, the oversized body still returns 413, no events fire for refused bodies, and a payload of "a\u0000b" arrives as a, U+FFFD, b.